The receive-file object gives no way to ask where the received bytes are on disk. Once the UI moves out of the receiver, callers and tests need that path to report or check a received file. Before completion it should be the part file. After a successful finish it should be the final, named file.

Today `ReceiveFile::create` picks a free `finalName_` and opens `part_` on that name plus `kPartSuffix`. `close(true)` renames the part file to `finalName_` inside `folder_`. Nothing outside can learn either path afterwards. `part_.fileName()` still holds the part name even after a successful rename, so it can't answer for a finished file. I'll keep a `named_` flag. It is cleared in `create` before the part file is set, so a reused object starts fresh, and it is set only when the rename succeeds. `path()` then returns the joined final path when named and the part file name otherwise. I'll also expose `isOpen()` in the header.

Edge cases: a failed rename leaves `named_` false, so `path()` still points at the part file, which is where the bytes really are. An incomplete close probably also keeps the part path. Tests should pin down that `path()` names the `.part` file while receiving and the final file after a whole transfer. They should also check that a second `create` resets the flag.